The timecode module still ships an old C-compatible API that only handles 30 fps: count pointers, drop passed as an int, and wraparound on overflow. Everything else already counts through the rate-aware label and value types. Two parallel ways of counting invite drift and misuse. Remove the legacy entry points so there is one way to count timecode at every rate, and have text validation take a string view.

Right now TimecodeToFrames wraps LabelToFrames64 at TimecodeRate::Thirty(drop != 0), squeezes the 64-bit result into 32 bits with WrapToInt32, and silently does nothing if the pointer is null. FramesToTimecode unpacks FramesToLabel into four optional out-pointers. IsValidTimecodeText is just IsTimecodeTextAt(text, 30) returning an int. None of these add anything beyond a 30 fps shim, and the extern "C" block in the header only exists to keep them linkable from C. I'm deleting all three and the C guard. The header will include string_view, and IsTimecodeTextAt will take std::string_view instead of const char*. A null pointer stops being a meaningful input, so the null-pointer test cases go away.

Callers still need porting. The VTR tests will set startFrames from Timecode::FromText or LabelToFrames64. The unit tests will call LabelToFrames64 and FramesToLabel directly. The "any nonzero flag is drop" and 32-bit wrap rows no longer apply, because the 64-bit count doesn't wrap. In their place, a row should check that drop-frame hours past the day keep counting upward (25 hours gives 2697300). I still need to check that ScanTimecodeFields accepts a string_view.